The C++ sources, including the fake phone used by the transfer tests, are wrapped and indented by hand, and the styles don't agree. Some long conditions and calls break early at a narrow width. Others run long on one line. Initializer lists and trailing comments are laid out differently from file to file. This makes every edit produce noisy reflow in review. I want the tests, the benchmark and the common utilities laid out consistently by the project's formatter settings. Behaviour must not change, so that later changes show only real edits.

The fake phone code works; the problem is only its layout. In `isTransferOp` the chain of `op == QLatin1String(...)` comparisons is split across three lines at a narrow width. In `serveUpload` the guard that returns `CodeOk` for an upload already complete at `known->held` is spread over four lines with no clear rhythm. In `serveDownload` the `csVersion` header line runs past the width the rest of the file keeps to. The other touched files show the same mix: the benchmark's `Figures` comments are padded to line up, the `Bench` initializer list sits on one line, and the utility file wraps `std::rename` and `QCryptographicHash` calls that would fit on one line.

The cause is that nothing enforces one style, so each author wraps by eye. I don't want to hand-edit a few spots. I'd rather reflow every affected file the way the formatter lays it out. That means a wider column limit, binary operators leading the continuation line, arguments aligned under the opening parenthesis when a call must break, one initializer per line with a leading comma, and a single space before trailing comments. In this file that joins the `isTransferOp` chain into two lines and packs the `serveUpload` guard into three fuller lines. It breaks the over-long `csVersion` append and the `.part` path in `storeUploadData`. It also realigns the `KoFakeCall::fromRequest` arguments in `storeAbortedUpload`, one per line under the parenthesis.

The main risk in a pure reflow is changing meaning by accident. The `serveUpload` guard is a flat chain of `&&` terms. I have to check that every term survives in the same order, including `m_uploadDrops.isEmpty()`, the `valid` and `offset` header checks, the target path comparison, `partOf(call, true).length == 0` and the size check. Moving line breaks there cannot change grouping, because no parentheses are involved. The same holds for the `||` chain in `isTransferOp`. For the ternary inside `storeAbortedUpload`, I must keep `"relay" : "lan"` attached to the `startsWith("/reraze/")` test. In the test file, the string concatenation that builds the expected multipart body must keep every piece in order, or the byte-exact comparison breaks.

Nothing else needs a code change. The other sources are reflowed under the same rules so the tree is uniform, and no declarations or signatures move. Whether the style file itself and any CI check belong in the same change still needs a look. I'd keep the reflow separate from any logic edits so review can confirm it is whitespace only.

For verification, I'd build everything and run the upload, download and benchmark paths unchanged. The existing tests that compare headers and raw upload bodies byte for byte are the real guard here. A whitespace-ignoring comparison of each file should come out empty. Running the formatter again over the tree should make no further changes, which shows the layout is stable.